The match-process fault tests run the test engine once for each kind of invalid reply: garbage, a non-numeric BESTSHOT, and a bad curl. The parser's own table already covers which replies are invalid, so these process-level cases repeat that coverage. Keep one invalid-reply case here, so the suite is leaner but still proves the forfeit path.

The test engine has a --mode option. In bad-number mode it replies "BESTSHOT nan -2.3 1", and the match-process fault table has a case that expects that reply to be reported as invalid. The same goes for bad-curl and its reply "BESTSHOT 0.1 -2.3 2". Each of these cases starts a real process just to reach the same forfeit path that "garbage" already reaches. Whether each individual reply is invalid belongs in reply_scan_test's table, which is probably the right place for the NaN and curl checks. I will make sure that table covers both before I drop them here.

I am removing the bad-number mode from the engine. That means deleting its branch and the mode's name from the header's list of modes. The "not a number" and "bad curl" rows come out of the FaultCase table, and a comment will say that "garbage" stands for every invalid reply. The bad-curl branch stays in the engine and in the mode list for now, because some other test may still use it, and I need to check that. I also need to confirm that nothing else starts the engine with --mode bad-number.